When a check runs with more than one job, every worker's runner reads the same options list. That list builds its look-up index lazily on first use, so concurrent runners can race while reading settings. The parallel check should produce the same correct, stable results as a single-job run, with no data race on the shared options.

Today TCheckRunner keeps `const TOptionsList& options_`, a reference to the caller's list. CheckFiles makes one runner per worker through the `newCheck` lambda, so with jobs above one every thread reads the same object. SizeLimit reads from it through ReadOptionInteger, and a settings list builds its index on first use. A read that looks const therefore writes, and two threads can do it at once. I could put a mutex around every options read, but that would serialize the hot path. Building the index eagerly up front would depend on internals of the list that I would rather not rely on. Giving each runner its own copy keeps the checks parallel.

So `options_` becomes a value, filled by a small CopyOf helper that uses CopyLinesFrom. limit_ is then computed from `options_`, which is already initialised because it is declared first. Copying still reads the source list, and that read may also build its index. So in CheckFiles I take a local mutex only around constructing the runner, and release it before the check lambda is returned. The header comment should explain the copy and the one-at-a-time rule. A test should run several files with many jobs under a thread sanitizer and compare the output with a single-job run. It should also confirm that the max file size limit still applies.